The constants in this module-building test helper use a leading "k" prefix. Other files have the same problem, for example kRows and kWaveLength here, and kCellWidth and kInkFace in the checkbox bitmap code. That does not match the plain camelCase the project wants for constants. Please rename them to the project's naming style so the codebase reads the same everywhere. The generated pattern and sample bytes must stay exactly as they are.

This helper writes a small pattern and instrument. Two constants drive it. kRows sets how many rows the pattern loop emits and is also the row count written into the pattern header. kWaveLength is written as the sample length and as the loop length, and it also bounds the square-wave loop, where the first half is 96 and the second half is -96, delta-encoded. The only fault is the naming convention, so I am renaming them to rows and waveLength. I am not restructuring anything. The values stay 16 and 32, and every use moves with them, including waveLength / 2, so the output bytes do not change.

I need to watch for collisions. A file-scope constant called rows might clash with a local or parameter of the same name. In Pattern the loop variable is row and the parameter is channels, so there is no clash there. The Layout struct has a channels member but no rows, though any other use of the new names in this file still needs a check. The same sweep runs across other files. In the PNG test the array kRows becomes onePixelRows, not rows, because it is assigned to image.rows and a bare rows would read badly next to that member. The checkbox bitmap constants lose their prefix too. No new test is needed. The existing tests that compare the built output should keep passing unchanged, and that shows the rename is purely cosmetic.